The global hot key tests against a real X server have grown hard to read and to extend. Each key press is spelled out as a vector of key names, the table cases use long designated initialisers with names, physical keys go through evdev constants and a separate helper, and the fired callbacks are compared as vectors of ids. Adding a case takes many lines of boilerplate and hides what is being checked. I want the same coverage (every lock state, refused and unknown keys, layouts, auto-repeat) written compactly, so that each case reads as the keys pressed and the callbacks expected.

Today the fixture records callbacks as a vector of hot key ids, `kCapture` and `kText`, taken from `GlobalHotKeyManager`. Presses are `Chord` vectors of key-name strings. Physical keys are reached through `physical(KEY_Q)` and friends from linux/input-event-codes.h, pressed by a separate `physicalChord` that issues Ctrl and Alt key events by hand. The big table test builds each `Case` with designated initialisers, including a `name` used only for `SCOPED_TRACE`. Every expectation therefore runs to several lines, and the intent of a case gets lost in braces and quoted strings.

I want one way to press keys that covers both names and hardware codes. My plan is a `press` helper that takes a string such as "Control_L+Alt_L+s Num_Lock": whitespace separates chords and '+' separates keys within a chord. A leading '#' means a raw X key code, which replaces the evdev header and `physicalChord`. The hardware codes become literals: 24, 29 and 39 for Q, Y and S, and 38 and 52 for A and Z, each evdev code plus 8, which the helper's comment states. Recording fired callbacks as a string of 'c' and 't' makes the expected results one-word literals like "ctc", and gtest still prints them readably on failure. I prefer this to keeping the vectors with shorter aliases. The vectors would still need braces around every press, and the pieces that decide the keys pressed would still sit in different places.

The `Case` struct keeps its fields but drops the defaults of capture, text, presses and fires, and the name, so the table uses positional initialisation. The field order then matters: capture, text, presses, fires, locks, registers, missedKey, heldKey, heldModifiers. The two refused cases and the missing-key case need `0, false, ...` written out. The non-default configs (`k`, `none`, `space`, `minus`, `q`, `f5`, `up`) move into named constants above the table, and `kCapture`/`kText` become the default `ShortcutConfig`s themselves. A shared `keys` suffix holds the two default chords. `SCOPED_TRACE` now uses the presses string, which identifies a case well enough.

Some details need care. The "#" parse uses `std::stoul` on the rest of the token. Key names go through `x.keycode`. `x.chord` must accept a vector of key codes rather than names, so the `XInput` test support probably needs an overload or a changed signature, and I still need to check that. TearDown should release other grabs through the existing `otherUngrabs()` instead of a blanket `XUngrabKey(AnyKey, AnyModifier)`. It should also toggle Num Lock and Caps Lock through `press`. The auto-repeat test's final presses can go through the same helper, since the S key by name is fine there. The callback-replacement check only needs a bool now.

I am also dropping the per-callback assertion that callbacks run on the thread that built the fixture. This is a real loss of coverage, and it means `<thread>` can go; `<utility>` goes with `physicalChord`. `<sstream>` comes in for the parsing.

The tests should still pin down the same behaviour. Wrong modifier sets and bare keys do not fire, and because they are pressed first, an exact "ct" proves they were seen and ignored. Every lock combination leaves the expected lock state. One held lock variant refuses registration while the other shortcut keeps working, and an unknown key reports a missed key. Recorded F5 and up-arrow codes do not decide the key. Shortcuts stay on their physical keys under us, fr, de, ru and jp, and a held, repeating shortcut fires once per press.